Every device in the simulated fleet comes up with identical factory settings, apart from its own address and MAC. That makes a demo of the configuration pages unconvincing, because every device looks the same. I want an option where each device has distinct factory settings. They should be stable across runs, and a factory reset should restore that device's own values.

Today the Fleet constructor gives every Device the same FactoryNetworkParams(factoryIp) and FactoryDeviceParams(). The factory-defaults handler calls those same two functions again. So firmware, servers, intervals, work mode, baud, parity and limits are all common, and a reset can only restore the common values. Varying only the live network and params at construction would not be enough: a factory reset would undo the variety. So each Device needs stored factoryNetwork and factoryParams. Construction and reset both copy from them.

I'll add a varied flag to FleetOptions, off by default so existing behaviour holds. When it is on, VaryFactorySettings(d, index) adjusts those factory copies and firmware from the index alone. Deriving everything from the index means every demo run shows the same fleet, with no RNG to seed. Every value has to be something the pages can show. Work mode must stay below 6, parity below 3, and the modbus terminal count between 1 and 8. Each lower limit must sit below its upper limit, humidity must stay at or under 1000, and channel addresses must be at least 1. A test should pin these bounds, check that devices really differ, check that the device block survives a read-reply frame round trip, and check that a factory reset brings back each device's own values.